The Windows tests cannot make a message arrive while a window is still being created. As a result, they cannot check what happens when an encoder report reaches the program in the short moment while an encoder is starting up. Such an early report might be lost, and no test shows whether it counts toward the overall progress. The tests need a way to deliver chosen messages at exactly that moment.

The test support library already helps tests take screenshots, find windows, answer message boxes from a helper thread and pump messages. None of these can reach a window before CreateWindowEx returns, so the code that runs while an encoder starts is never exercised against a report arriving mid-start. Posting or sending from outside comes too late. A helper thread cannot reliably hit that window either. A hook on the creating thread can, because it sees the window when its WM_CREATE comes. So I'll add a class, SendOnCreate, that installs a hook for its lifetime and matches windows by class name. It sends the messages listed for the n-th matching window, in order. Windows past the end of the list get none.

The hook procedure is a static callback and has no context, so the instance lives in a static active_ pointer. That means only one can exist at a time, and the comment has to say so. The class owns the hook handle and must unhook it on destruction, so copying is deleted. A Created() count lets a test confirm that the windows it expected were actually made. The test I have in mind runs two jobs at once. It sends a's position 40 inside the creation of its report window, then b reports 20. The test expects two windows created and a final "Finished 30.0%", which pins down that the early report is counted.